The markup renderer and the code around it do not follow the project's current formatting style. Many lines run past the column limit, including the long `DrawMarkup` declaration and its call sites. Short `case` labels and a one-line function body are packed onto single lines, and some table and ternary alignment is off by a column. The whole markup drawing area, meaning the renderer, its header, the grid call sites and the tests, should match the formatter's output so that reviews of later changes only show real edits. Behaviour must not change.

The renderer has several lines longer than the rest of the codebase allows. Examples are the `DrawMarkup` signature, the member assignments in its body, the nested `ReplaceAll` chain in `DoLine`, the `dpiX`/`dpiY` declaration and the image-size assignment under `Print`. It also keeps compact forms like `case 'E': st_.Error = false; break;` and `default: break;`, and `PosNoCase` is a one-line function body. These look like leftovers from before the formatting rules were tightened, and probably from a different setting for short case labels and short functions. Running the formatter over these files today would rewrite them. Anyone touching the renderer would then get unrelated whitespace churn in their change.

I want every file in this area to be a fixed point of the formatter. Doing that in a single whitespace-only pass keeps it apart from any behavioural work. Fixing lines by hand as they are touched would leave the files inconsistent for a long time and still generate churn later, so I prefer to reformat everything at once.

Within the renderer, the close tags for `E`, `I` and `Z`, the open tags for `E` and `Z`, plus both `default` arms, each get the label, statement and `break` on separate lines. `PosNoCase` gets a normal body. Long conditions such as the anchor colour check and the `FONT` colour check put their statement on the next line. The ternary that chooses control height has one arm, `(type == "CHECK" || type == "RADIO")`, that is longer than the others. The `?` markers need one more column so they line up past it. The `kEntities` initializer rows are padded so the columns line up. The comma-chained assignments inside `DrawMarkup` are rewrapped at the narrower width, and the order of assignments stays exactly as it is.

There are a few things I need to be careful about. The comma-expression forms must remain comma expressions, for example `iw = ..., ih = ...` under `if (Print)`. If I split them into separate statements, the `if` without braces would guard only the first one. So the wrap has to keep the single statement intact across lines. The same applies to the `st_.FontName = ..., st_.FontSize = ...` style lines. I also must not change any string literal, including the entity bytes like `"\xA7"`, and I must keep the argument order of the long `DrawMarkup` parameter lists.

The declaration of `DrawMarkup` in the header has to be rewrapped identically to the definition. The call sites need the same treatment: the test helper's `TMarkupCall::Run`, and `DrawMarkupCell`, `MarkupHitTest` and `MarkupExtent` in the grid. Several test files also have over-long lines. These are the colour case table, the `bullet1`/`bullet2` declaration and two long `m.Run` calls with markup strings. They get wrapped too, and their expected values stay the same. Other files in the project may also exceed the limit and probably still need a look, but this pass is limited to the markup area.

There is no new behaviour to test. The check I care about is that the existing markup rendering and picture tests pass unchanged, because any logic change would show up there. The other useful check is that running the formatter again over these files produces no further changes. If there is a format check in the build, it should stay clean for these files from now on.